Every interpreted virtual or interface call does more work than it needs to. It takes an out-of-line call to fetch the method table, and another to reach the calling method's constant pool. It also takes a locked resolution path even when the pool entry is already resolved. The call sites should be cheap in the common case while answering exactly as before.

Right now VMLoadableOrArrayClass::GetMethodTable is defined out of line. It reads TypeOrMethodTableWord, and only when that word is NULL for an array class does it go and take java/lang/Object's table. VMMethod::GetConstantPool is also out of line, and it just asks the defining class for its pool. The interpreter calls both on every invoke, so they should be inline in the header. The word read goes inline. The rare array case, where the table is still NULL, moves to a private out-of-line GetMethodTableOfArray, which keeps Object's late preparation handled. GetConstantPool moves to the header as an inline definition after the class, and its body in the source file goes away.

On the pool side, I want in-place readers that answer only for an entry already resolved to its own kind. They return NULL for index 0, for any index at or past the count, for entries not resolved yet, and for any other kind. A test should cover entries near the start of the pool and far past it, out-of-range indices, and mismatched kinds. InvokeVirtual and QuickField then read through these, and InvokeVirtual falls back to GetConstMethod only on NULL.